Several test and source files no longer match the project's clang-format style. The real-serial-path test, the power-on test, the soft-key code and a label table were wrapped by hand, so running the formatter rewraps them. That adds noise to unrelated reviews and probably trips any formatting check. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour. Every string, expected command sequence, timeout and assertion must stay the same, so the tests check the same things as before.

In the real-serial-path test, RealSerialPath.IdentifiesSwitchesOnRoutesAPollAnswerAndQuits, two statements are laid out differently from what the formatter wants. The first is the ASSERT_TRUE around WaitFor, which waits up to 5000 ms for MeasDispFunc1ValueSta to get text. The second is the EXPECT_EQ that compares received.mid(powerOn, 24) against a QStringList of 24 power-on commands. Both were wrapped by hand. The formatter would put the WaitFor call on its own continuation line, and would keep the QStringList opening on the same line as the comparison, lining the remaining entries up under the first. Nothing about behaviour is wrong. The problem is only that the layout doesn't match the configured style, so anyone who runs the formatter gets an unrelated diff in this file.

The same mismatch shows up in other places. The power-on test's ElementsAre list and its loop over label pairs are wrapped by hand. The soft-key code has the kFunctionKeys table, the functionField condition, the range kNames array, the ChoiceLabel call in drawFunctionGroup and the group ternary in FunctionMenu. There is also the kMeasDisplayLabels array in the label test. I'll reformat all of them in the same pass so the tree is consistently clean and this doesn't recur file by file.

I could instead adjust the clang-format configuration so it accepts the current layout, or fence these blocks with clang-format off/on comments. I'm not doing either. A config change would ripple through the rest of the codebase. Fencing spreads special cases that each need their own maintenance. The hand-made layout doesn't carry enough meaning to justify that: the command list reads just as well with its entries aligned under the opening brace. Letting the formatter decide is the cheapest rule to keep.

The main risk is changing content by accident while rewrapping. Every string literal has to stay byte-for-byte identical. That covers entries such as "FUNC:IMP:RANG:AUTO AUTO;:FUNC:RANG:AUTO?", "TRIG:DLY 0.000", and the repeated "COMP:TOL:NOM 10.0000p;:COMP:TOL:NOM?". The order and count of the 24 expected commands must be preserved, because the test compares an exact slice starting at powerOn. The streamed failure messages after the assertions have to stay attached to the same assertions, including receiveBox->toPlainText() and received.join(" | "). In the soft-key code, the functionField expression has to keep its exact grouping: the MeasDisplay, MeasSetup and BinMeas pages with field 1, or BinSetup with field 16. Only the line breaks should move, never the parentheses. The kFunctionKeys order matters too, because the function number indexes into it.

Beyond these files, I should run the formatter over the whole tree with the current configuration. That way the pass doesn't stop partway and leave the next contributor with the same noise. Whether other files drift as well is something I still need to check.

No new test is needed, since behaviour doesn't change. The existing tests pin down what matters and should pass without any edits to their expectations. The real-serial-path test still expects the power-on slice followed by the closing "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF". The power-on test still requires the same ElementsAre sequence, the frequency settle gap of at least 730 ms between writes 3 and 4, and the same label texts. Running the formatter a second time should produce no further changes, which confirms the files have reached the formatter's fixed point.